The `define` command reads dictionary pages by calling the dictionary driver directly and rendering the markup itself. The shelf also reads pages, and this path can give different text than what a reader of the shelf would show. When a page fails, `define` only says "cannot be read" and gives no reason. Definitions should be read the same way the shelf reads them, and each failure should report why it happened.

Today `PageText` calls the driver's page-size and page functions. It refuses sizes that are zero or less or above `kLargestPage`, copies the block, and passes it through `MarkupPageText`. That duplicates the shelf's own reading and loses the cause of any failure in a bare false. There is already a reader that goes through the shelf (`ReadPageText` on a tree item) and returns an error string, so I want `define` to use that. It needs a tree item, though, and `LookupDictionaries` only knows handles. So I'll give `ShelfDictionary` an `item` field and have `LookupDictionaries` take the tree. It will walk the tree with `ForEachItem` and `InfoOf`, matching dictionary-kind items by handle and also by `BookNumber`, because books of two drivers may share a handle. Matching by handle alone could attach the wrong book.

A dictionary with no matching item keeps a null `item`. In that case `DictionaryPageText` returns nothing, with "the dictionary is not in the shelf's tree" as the error. `RunDefine` has to pass `session.Tree()` and print the reason. Tests should pin down two same-handle dictionaries getting different items, and the error text appearing for an unreadable page.